The image compression tests only cover Radiance HDR as a floating-point input. OpenEXR also decodes to 32-bit float, and nothing checks that it behaves the same way. Writing it to PNG as-is should fail with an encoding error. A resize should produce a valid 8-bit RGBA PNG, and JPEG output should work. JPEG inputs that carry EXIF orientation are also untested. The output should keep the stored pixel dimensions, with no rotation applied, and should contain no EXIF data. Without these tests, regressions in float handling or metadata stripping would go unnoticed.

Today FloatImagesNeedAResizeToBecomePng builds a tiny 4×4 Radiance HDR file by hand and runs three checks on it. First, compress_image to PNG with no resize must fail with an error starting "编码失败: ". Second, a resize to 2 must succeed, and the result is checked by decoding with stb. Third, JPEG output must succeed. The stb decode only shows width, channel count and the first sample being 255. OpenEXR is the other float format we accept, and it never goes through this path in tests, even though it should follow the same rules.

I'll generalise the test to loop over both inputs: the existing HDR file and an EXR file written by the fixtures helper as PixelType::RgbaF32 at 4×4. That keeps one statement of the rule ("float can't be PNG as-is, resizing to RGBA8 fixes it, JPEG converts") instead of copying the test per format. SCOPED_TRACE on the input path tells me which format failed. ASSERT_FALSE inside the loop aborts the whole test on the first failure, which is acceptable here.

For the resized PNG I'd rather pin the container than the decoded pixels. stb converts whatever it reads, so decoded samples can't tell an 8-bit RGBA file from something else it happens to accept. Reading the header through png_structure and checking bit depth 8 and colour type 6 states the actual promise directly. The width check through decode_png_stb still confirms that the resize happened. I'm dropping the sample==255 check. The EXR fixture's pixel values are whatever the helper generates, probably not a uniform 1.0, so that assertion would no longer hold for both inputs.

Separately, I want a test for EXIF handling on JPEG input. Using fixtures::Variant::ExifRotated, I write a 40×20 Rgb8 JPEG with an orientation tag. I first assert that the input bytes really contain "Exif", so the test can't pass just because the fixture silently lost its metadata. Then I compress to JPEG and read the dimensions from jpeg_header. They must stay 40 by 20: the pipeline does not apply the orientation, so the stored pixels come through as they are. The output bytes must also contain no "Exif" string, showing that metadata is dropped rather than copied across.

This depends on the fixture helpers supporting an EXR writer, RgbaF32 and the ExifRotated variant, plus png_structure taking an expected byte count (2 * 4 here) and jpeg_header. These probably need adding or checking in the shared test utilities. Searching the output for "Exif" is coarse but adequate: a stray APP1 segment would contain that marker, and random compressed data is unlikely to.